The Enter/Esc key handling that the database dialogs use is tied to the database folder, and it always makes Enter accept. The new markup dialogs, such as the element editor, need the same handling, but there Enter has to stay in the editor widgets. The key helper should be shared by all dialogs, and each dialog should choose what Enter does.

Today every database dialog, the query builder included, constructs a DialogKeys object that is parented to the dialog and takes a callback. Enter runs that callback, and Esc probably rejects. The helper lives under editor/database, so markup dialogs would have to reach into the database module to use it. It also has no way to leave Enter alone, and an editor like ElementEditor needs Enter to reach its DocumentEditor parts. I am moving the helper into editor/dialogs/common and replacing the bare constructor with a static install() that takes an explicit Enter policy. The base class MarkupDialog can then forward its own policy to install(). A static install also makes it clear that the caller does not own the object, where the old call was a `new` whose result was thrown away.

Every current caller has to pass DialogKeys::Enter::Accept so that it keeps its present behaviour. In the query builder the callback stays acceptAndInsert. Other callers also keep their conditions, such as SelectQueryDialog checking ok->isEnabled(). A test should check that Enter still triggers the callback under Accept, that Esc still cancels from a child widget, and that under the editor policy Enter reaches the focused editor and does not close the dialog.